`numericValue16`, the parser that reads a leading number as a rounded 16-bit value, lives in the settings module, and its tests sit with the settings-file tests. It is a general routine that other code will need, not something specific to the APOP flag, so it belongs with the shared routines and should be tested there, including the full-width digits case. The settings test file should then cover only the file formats. While touching it, the tests should follow the project's formatting style, with no lines past the column limit, so later changes show no layout noise.

Right now the settings source defines `numericValue16` just after its anonymous namespace. It matches a leading number with a regular expression: optional spaces or tabs, an optional sign, digits with an optional fraction, and an optional exponent marked by e, E, d or D. It maps d and D to e, rounds with `std::nearbyint`, clamps to the qint16 range, and returns 0 when nothing matches. That is the only reason the file includes `<cmath>`. The settings tests pin this behaviour down in `ApopValueIsReadAsARoundedNumber`, which sits beside the tests that read and write `qsmail.ini` and the two ini files.

The routine doesn't depend on anything in the settings module. It is a general conversion of a value to a number, the kind of helper that belongs with `StripAtNul` and the other routines, and more callers will want it. Keeping it here would mean either duplicating it or having unrelated code include the settings header. So I'll move the definition into the routines module, have the settings source include `routines.h` in place of `<cmath>`, and leave `readServerSettings` calling it as before.

The tests go with the code. In this file I delete the `ApopValueIsReadAsARoundedNumber` case. The APOP parsing path is still covered end to end here: `WritesExactlyFourCrLfLines` writes the flag, `ReadsKeysCaseSensitivelyWithTheLastLineWinning` reads `APOP= 1` from the file, and `EmptyPop3AndNonNumericApop` expects 0 for a non-numeric value. The unit cases move to the routines tests as `NumericValue` with `u""` literals. They keep every existing expectation: " 1" and "   0" with leading spaces, 2.5 and "1.5x" both giving 2 (half to even, trailing garbage ignored), -3, 1e2 as 100, 99999 clamped to 32767, and empty or "x1" giving 0. I'll add full-width digits giving 0, because the routine now serves general text where those can appear. That case pins the ASCII-only digit rule, since a Unicode-aware `\d` would match them.

Half-to-even rounding is the edge I most want to keep fixed. `nearbyint` follows the current rounding mode, which is normally to-nearest-even, so 2.5 going down to 2 is the behaviour to lock in and must not drift to round-half-up during the move. The clamp also has to stay before the cast, or converting 99999 would be undefined behaviour.

Other changes come with this. The routines header has to declare `numericValue16` with a signature that accepts the `u""` literals the new tests use. The settings header probably still declares it too, so I need to check that and remove the declaration there to avoid two declarations. I also need to check any other callers that reach the function through the settings header and point them at the routines header.

Finally, I'll reformat these test files to the project's clang-format settings. That means wrapping the `writeServerSettings` call, the long `QByteArray` expectation, the concatenated `app.write` argument, and the colour-file expectation so no line goes past the column limit. The same pass touches the other sources and tests: one-line functions become bodies, access specifiers are indented, and comment spacing is aligned. None of that changes behaviour, and the existing byte-exact expectations check it.